Each time a user opens the backup file chooser to look for a .bkf file, it starts with no knowledge of the folder they used last, so they have to navigate back to it every time. It should open where they last picked a backup, and that folder should still be remembered after the program restarts.

Right now BrowseForBackupFile hands the chooser only the parent widget of editFileName. The chooser has nothing to tell it where to start, so it falls back to whatever default it uses. The window services are gaining a settings object, and the view is starting to record each scanned backup through WindowMemory when StartScan runs. So the simplest approach is to read the last backup folder back out of that same memory and pass it to ChooseBackupFile as a second argument. Keeping a folder in a member of the pages instead would not survive a restart.

ChooseBackupFile's signature changes, so every implementer needs the extra string. That includes the real dialog, the benchmark's NoChooser and the scripted test chooser. If nothing has been remembered yet, the folder is probably empty, and the real chooser probably needs to handle that by using its usual default. A test should scan one backup and then browse again. It should check that the scripted chooser received that backup's folder as its start folder, and that a fresh settings file gives an empty start.